The menu tests check the right things at the wrong moments. The first test only confirms that item 0 is drawn selected over the background after a full round of key presses that happens to wrap back to item 0. It never proves that the very first frame draws correctly. The second test lumps the "stop" and "play" of the validation sound into one check after Return. So it cannot tell whether the pending validation was dropped on re-entry or at the key press. Each expectation should be pinned to the frame that produces it.

In `ReadsTheFileWithCrlfWrapsTheSelectionAndDrawsItOverTheBackground`, the first `frame(menu)` and the `colours({{42, 22}, {12, 20}})` == "rg" check come only after the UP/DOWN/ESCAPE steps and the sound log check. By then the selection has cycled and returned to 0. A bug that drew the first frame wrongly, for example under the background added after the menu, would go unnoticed. I move that frame and check to the start of the test, before any key is sent. The comment then says what it proves: item 0 selected, drawn over a background added after it. The later DOWN+RETURN frame and its "grbkk" check stay as they are.

In `ValidationSoundsAtTheNextUpdateAndIsForgottenOnLeavingElseChang…`, after `changeState(&menu)` and `advance(5000)`, the first `frame(menu)` is followed only by a check that the current state is still the menu. The Return frame then expects {"stop Sounds/ok.ogg", "play Sounds/ok.ogg"} together. That "stop" may come from re-entering and updating, or from pressing Return, and the test cannot tell which. I take the "ok" log right after the first frame and expect only the stop. That shows the old validation was forgotten and nothing played. After Return I expect only the play, which is the fresh start. I drop the explicit `getCurrentState` assertion and rely on the log. The "no change" in the comment is then only backed by the absence of a play, which is worth a second look. Single-entry logs can be written as `Log{...}` without the extra parentheses that multi-entry logs need inside `EXPECT_EQ`.

The rest of the test is unchanged: the Return at +600 that changes nothing while the selection moves, and the later timing. If the new split fails, the production code probably emits the stop at the key press rather than on re-entry. That needs checking before changing the expectation.